The station builds its own port watcher and makes a concrete StationJob for every attempt, so the slot logic cannot be tested without real port folders and real camera jobs. Tests should be able to hand the station fake ports, fake attempts and a fake clock and drive its scheduling directly. A camera swapped mid-attempt must also not be retried as if it were the old one.

Today Station owns a PortWatch built from foldersToWatch, calls portPresent and portsIn directly, and constructs a concrete StationJob with std::make_unique in startWaiting. Each Slot holds a unique_ptr<StationJob>. Because of this, no test can stand in for ports or attempts. I plan to have Station take its ports, a maker of jobs and a clock from outside, so a slot's job has to be held through an interface. StationJob then becomes a final implementation of a SlotJob base, overriding start, running, cancel, finish, frontLog and seconds, and it includes the new header. The alternative of templating Station on job type would spread through every caller, so an abstract base is simpler.

Other things change along with this. The bench's RunningStation has to build WatchedPorts, StationJobs and a SystemClock and pass them in. Station counts plugs so that reap only retries when the camera that started the job is still the one present. A test should swap the camera during a failing job and check that the failure is not retried for the new plug.